A new user currently gets automatic change switched on without ever choosing it. The program then sets up a log-in job that writes random logos into the managed drive at every log-in. The Options checkbox also gives no hint of what it will do or where.

Automatic change should start off. The option should say in plain words what it does and name the folder of the drive it writes into. The log-in job should exist only while the user has it switched on: turning it on and pressing OK creates the job, and turning it off removes the job completely.

Today the settings visitor gives `AutoChange` a default of true. A fresh profile therefore opens the Options dialog with `chkAutoStart` already ticked. `OkWritesEverythingBackAndSaves` reflects that: its first click turns automatic change off and expects `AutoChange=0`. It then checks that the autostart entry reads back empty, and only its second pass turns the option on and finds `/shuffle` in the entry. That is backwards for something that writes into the user's drive at every log-in. It should be an opt-in. The other option would be to keep the default and only reword the checkbox, but that still creates the job for everyone who never opens Options.

So I am changing the default to false, and I am rewriting the options test around the new order. In the first pass I check that the box starts unticked. I also check that the label next to it reads exactly "At log-in, put random logos on " followed by the managed drive's folder under the test's XDG data root, with a trailing "/." after drive_c. That folder comes from `xdg_`, so the lambda has to capture by reference. After the click and OK, the test should see:
- `AutoChange` true in `Settings()`,
- `AutoChange=1` in the ini,
- an autostart entry containing `/shuffle`.

The second pass now starts ticked, clicks it off and presses OK. I want a stronger check there than before. The entry file must no longer exist, rather than merely reading back as empty, and the ini must say `AutoChange=0`. Checking for absence needs `FileExists`. I am adding the `platform/Folders.h` include, which I expect provides it; that still needs a look.

A few edge cases matter outside this dialog. A user who already saved `AutoChange=1` must keep the job. A `/shuffle` run, `--version`, `--help` or a plain start must never create one on their own. The app-run tests should cover that, and the shuffle test there now has to seed an ini with `AutoChange=1` and check that it is left byte for byte.

The settings test for missing files also has to expect false now. On the drive's side, its own WIN.INI should only be read, and the storage folder should live in the program's own file. Those tests change separately.